Benchmark figures swing from one run to the next because other work on the machine slows some runs down, so a single reading can mislead. Each figure should come from several runs, with a summary that sets aside the slowed ones, so comparisons can be trusted.

Today each size registered through RegisterPerSize runs once. Sizes of 50000 and up get a fixed two iterations, and smaller ones get a minimum time of 1.0 or 0.5 seconds. One-off benchmarks such as ConnectStall, FloorTransferGzip and LoadEventsGzip are registered directly and also run once. A single run cannot tell a real slowdown from a busy machine, and averaging iterations inside one run does not help when the whole run is slowed. I want three repetitions with only the aggregates shown on the console, so the median is the figure to read. The JSON output still carries every run.

I'll put this in one helper in the header, Repeated, instead of spreading Repetitions calls around. RegisterPerSize applies it at every size, and the direct registrations wrap their Register call in it. Repetitions triple the cost, so the largest sizes drop to one iteration, since their rounds take seconds, and the header comment needs to say so. LoadEventsSlowLink is left as it is for now and probably still needs a look. A check should confirm that the registered benchmarks report mean, median and stddev rows.